When a remote description separates the fields of an "m=" line with tabs, or mixes tabs and spaces, those tabs can survive into the parsed fields. The SDP we generate from it then differs from the SDP generated after parsing our own output again. Tabs between fields should count as separators, as spaces do. Payload types should then parse correctly, and generated text should be stable across a parse round trip.

The test file calls Description, generateSdp, media() and payloadTypes(). I need it to pin down two things. First, for inputs with tabs between fields, trailing tabs, and a stray non-ASCII byte after a mixed run of tabs and spaces, generating SDP, parsing that text again and generating once more gives identical text. Second, "m=video 9\tUDP/TLS/RTP/SAVPF\t96 97" yields payload types 96 and 97 and is written back with single spaces as "m=video 9 UDP/TLS/RTP/SAVPF 96 97\r\n". The comment sets the rule: a field never keeps white space that a later parse would strip. Probably the fix belongs in the field splitter of the parser.

I still need to look at how the parser splits fields today. My guess is that it splits only on spaces, so a tab stays inside a token and is trimmed away only on a later pass. I would rather treat any run of spaces and tabs as one separator than patch the m-line alone. Then other lines that use the same splitter get the same behaviour. The byte 0xff case checks that a run of white space before an odd byte still gives the same generated text after a parse round trip.